The cloud push sources and their tests do not follow the project's formatting style. Some files include their own header above the standard headers instead of grouping it with the other project includes. Several lines run past the column limit. The guarded-by comments on the shared state do not line up. Short if/else pairs sit on one line. The code should be brought in line with the formatter's output so that later changes show only real edits and the formatting check stays quiet.

The async pusher file opens with the cloudpush header on its own, ahead of the standard library includes. The formatter's include ordering puts it into the project block alphabetically, just before the crypto header. The cloudpush implementation and the pairing test have the same pattern. In the test, the pairing and testutil headers move below the gtest and nlohmann group. I follow that grouping rather than keep the "own header first" convention. The convention would have to be configured separately and carried by hand, and the rest of the tree probably expects plain formatter output.

The other edits are mechanical. The trailing comments on the Shared fields realign to the column set by the longest declaration, the optional rekey member. In the destructor, `if (ended) thread_.join();` and `else thread_.detach();` each split onto separate lines. The advance lambda's parameter list wraps. In the headers and implementation, long signatures wrap under the opening parenthesis, including the CloudPusher constructor, sendOnce, newCloudPusher, cloudreport Build and Verify. So does the report Log line, while the seq_ initializer breaks after the cast's opening parenthesis.

None of this should change behaviour. The join-or-detach decision, the wait predicate on ended or busy, the tick advance loop and the signatures all keep the same tokens. The one thing to watch is include order. Moving the own header out of first place means it no longer checks that it compiles on its own, so it should still pull in everything it uses. I rebuild and run the existing suite, with the QR payload vector test among it, and expect identical results. No new test is needed because nothing observable changes.